When a design is imported, the package bodies to copy have to be found by scanning every unit of every file again and matching names case-insensitively. The planner already knows which files hold each package's bodies, but it keeps only a yes/no flag. The plan should record where each package's bodies are, duplicate bodies included, so consumers can use that directly.

Right now the collector fills two structures while walking units. On a PackageBody it puts the lowercased name into m_bodies and also appends the file index to m_bodyFiles under that name. After collection, each PlannedPackage gets hasBody set from m_bodies. The importer then ignores this and, for each package of the tree, walks all of m_plan.files and their units again, using SameTextNoCase to find bodies and copying each matching file. So the body locations are computed twice, and m_bodies only repeats what m_bodyFiles already holds.

I'll replace hasBody with a bodyFiles vector on PlannedPackage, plus a HasBody() helper so that callers and the ProcessorHierarchy test only need a small change. After collection I look up each package's lowercased name in m_bodyFiles and copy the vector over, then drop m_bodies. Duplicate bodies stay as extra entries, which matches what the old rescan copied. The copy loop in the importer then iterates package->bodyFiles. A body whose name matches no declared package is still recorded in m_bodyFiles but attaches to nothing, as before. A test should check that bodyFiles lists the right file indices, including a case where two files hold a body for the same package.